The logic that appends an edge's incidence slots to a node's adjacency list is written twice inside DynamicSpanner: once for single-edge insertion and once for bulk insertion from a source span. The two copies can drift apart. There should be one definition that both insertion paths use, with behaviour unchanged.

Right now insert_edges_from and insert_edge_with_values each build their own local lambda, and the two are identical. The lambda links a slot onto node x. If adj_tail_[x] is NO_INDEX, it sets adj_head_[x] to the slot. Otherwise it points adj_next_ of the current tail at the slot. In both cases it then makes the slot the new tail. Every edge id uses two slots: 2*id for u and 2*id+1 for v. Keeping two copies of this linked-list step is a risk. The bulk path has its own preallocation, since it resizes adj_next_ to NO_INDEX ahead of time, so a fix made to one copy could be missed in the other.

I'll move the step into a private member declared next to grow_nodes and define it inline in the header. Making it a member function fits better than a free helper because it touches three private vectors. The preconditions don't change: callers still grow nodes and extend adj_next_ before they append. Tests should check that adjacency order and head/tail values match after mixed single and bulk inserts, including the first edge on an empty node.